The CLI's `write` command needs to report what went wrong when a write attempt fails, and that includes the case where a block reads back different from what was written. Today the only failure it can describe is a plain transfer failure. It also needs a way to print a command or path back to the user so it can be pasted into a shell unchanged, for example the path of a backup to restore from, even when the text contains spaces or quotes.

Right now `describeFailure` only takes a `transfer::TransferFailure`. It builds the command name, adds " of block N" when a block is set, and then appends `whatHappened(result)`. A write that verifies by reading back can fail in a second way: the read succeeds but the bytes differ. That probably reaches the CLI as a `transfer::AttemptFailure` that has a `differs()` check and an optional `result`. I'll add an overload for it. When the data differs, it says the block "read back different from what was written". Otherwise it calls a failing Read "the read-back", so the user can tell it apart from the initial read, and it dereferences `result`, which should be set whenever `differs()` is false. I'll compact the existing overload into the same shape so the two stay parallel, and keep the block suffix as it is. It's worth checking that the transfer code always sets `block` in the differs case, since I fall back to 0.

For commands shown to the user I'll add `shellWord`. A word made only of letters, digits and `%+,-./:=@_` is returned untouched. Anything else, including the empty string, gets single quotes, with each embedded quote written as `'\''`. That keeps ordinary paths readable and still round-trips odd serial-derived names. This needs `<algorithm>` and `<string_view>`, and a declaration in the header. Tests should pin the plain, empty, space and quote cases, plus both failure messages.